The input fan-out test file does not match the project's formatting rules. One using-declaration is out of sorted order, and a single-line for loop keeps its body on the same line. The file should pass the formatter check cleanly, with no change in behavior, so that formatting CI and future diffs stay quiet.

The using-declarations list audio_device_id last, after the capitalised names AudioDeviceDirection, FakeAudioBackend, FakeDevice and FakeDeviceOptions. The formatter's include/using sorting probably compares case-insensitively, so it wants audio_device_id first. In ANewEngineRateClosesEveryStreamEvenWhenUnchanged, the loop over backend->streams() puts EXPECT_TRUE(log->closed()) on the loop line. The configured style probably forbids short loops on a single line. I'll apply exactly what the formatter emits and make no manual rewrites. Adding braces or restructuring the loop would drift from what the tool produces and cause churn on the next run.

Nothing semantic changes here. The declarations are order-independent, kInterface and kOther still resolve audio_device_id, and the loop body and assertions stay identical. No new test is needed, and the existing tests should pass unchanged. Other files may need the same pass, and I should look at them separately.